The tray menu's "Choose Layout" entries come up greyed, and its "Switch Layout" entries and the Ctrl+Alt+1..9 hotkeys do nothing but log "not yet built". The gallery's choice also closes without changing anything. Picking a layout from any of these should make it the display's active layout and move the display's windows into its regions. Asking for a layout number the user does not have should beep and leave things as they are. "Reset Layouts" should also drop the display's compositions, so the app stops waiting for that layout's programs to open. Until then, half the layout menu is dead.

Today `Coordinator::SwitchToLayout` and `Coordinator::ApplyComposition` are stubs. Each calls `NotYetBuilt`, does nothing and returns false. The shell's `ShellFeatures::compositions` flag is false, which greys the Choose Layout entries. The tray story `UnbuiltFeaturesAreGreyedNotSilent` pins this by adding one `id::kChooseLayoutBase + i` to the expected greyed set for every entry in `switchList`. `ResetLayoutsAfterAsking` resets the display's layouts but only carries a comment saying its compositions should go too "once compositions exist".

The Coordinator already hands whole areas to helper objects (`Stacks`, `DisplayChanges`, `DividerEditing`), so I follow that pattern instead of growing coordinator.cpp. A `Compositions` object lives inside the Coordinator and holds the state and the work. The two public entry points stay on the Coordinator, which keeps existing callers unchanged, and simply forward to it. Applying a layout has to move windows, remember placements and assign them to regions the way placing does, so `Compositions` gets friend access rather than a second copy of that logic. A layout's apps may not be running yet, so waiting for them needs a timer. That becomes timer id 6, handled in `OnTimer` and listed in the header comments next to 1, 2, 3, 4 and 8. The reset path then calls `ForgetDisplay` for the display key, and the feature flag turns on.

There are several edge cases. A Ctrl+Alt digit beyond the user's own layouts should beep and leave the active layout alone. The digits are 1-based while the index is 0-based. The Switch entries count only the user's own layouts, while the Choose entries walk the whole switch list, built-ins included. Resetting while a composition is still waiting for an app must stop that timer, or it would keep acting on a layout that is gone.

In this test file the greyed-Choose loop goes away, so `UnbuiltFeaturesAreGreyedNotSilent` no longer lists those ids. The first new story saves two custom layouts, `user-a` and `user-b`, built from "rows", and opens one app window. It finds "halves" in `switchList` and chooses it. It then checks that the first Choose entry is not greyed, that "halves" is active, and that the window's frame is `{8, 8, 948, 1024}`. It then uses Switch entry 1 to make `user-b` active, Ctrl+Alt+1 to bring back `user-a`, and Ctrl+Alt+3 to give exactly one beep while `user-a` stays active. The second story applies "halves" with a Paint app in region 1. It checks that timer 6 runs, answers OK to the reset prompt, and checks that the timer has stopped.

Elsewhere, the gallery command test is renamed. It now expects the chosen layout to become active and the display's one window to land in region 0, with a matching placement record.